The layer editor is tied directly to the floating-objects window. It finds that window itself to re-render the composition and to place itself beside the drawing, and the layer type lives under the floating code. We want the editor to stand on its own, with whoever opens it saying how to re-render and where the view is. The tests should open the editor the same way the real window does.

Today frmLayer::UpdateDrawing looks up the open frmFloatingObjects and calls RenderDrawing on it. placeForOpener casts the opener to frmFloatingObjects and reads its Canvas1 geometry. The "no cancel, edit in place" setup is written out by hand in two places: frmFloatingObjects::PushButton2_Action and the test helper. It hides PushButton2, shows PushButton4, enables PushButton6 and StaticText7, and sets DidPictureLoad. That coupling is why the editor pulls in the floating headers. cLayer is moving to shell, so every include of floating/cLayer.h, this test's included, has to change. I'm handing the editor an opener with render, viewHeight and viewOnScreen callbacks, which frmFloatingObjects::layerEditor fills in. The edit-mode setup moves into the editor as prepareForEditing.

The test has to stop calling frmLayer::instance() directly. Otherwise the editor would have no opener, and UpdateDrawing would silently do nothing. The helper should prefer the floating window's layerEditor when one is open, and fall back to the bare instance only when none is. That fallback is a real edge case: with no opener, rendering and placement just return. The edit-mode helper should call prepareForEditing instead of toggling the widgets itself. Tests should check that edits still redraw the composition when the drawing window is open, and that buttons and flags match the edit mode.